On core-profile OpenGL contexts, sending rasterizer state with the state caches turned off makes the device call glClampColor for the vertex and fragment clamps. Core GL does not have those clamps and rejects the calls with errors. Only clamps that the current context supports should be sent.

In the Device constructor I already query GL_CONTEXT_FLAGS to decide wideLines_, because forward-compatible contexts lack wide lines. The clamp lambda in sendRasterizer calls glClampColor for each target whenever Known is false, or when the wanted value differs from the cached one. In a core context only GL_CLAMP_READ_COLOR is valid, so an unconditional send hits the other two targets and GL reports an error. That is the whole cause: the device never learns which profile it is running under.

I follow the wideLines_ pattern. I query GL_CONTEXT_PROFILE_MASK next to the existing flags query and store whether the compatibility bit is set in a new member, vertexFragmentClamps_. It defaults to false in the header. In the lambda I skip non-read targets only in the !Known path when the clamps are absent. The Known path still sends on a real change; I probably need to check whether callers could ask for those clamps on core. A test should run on a core context with caches disabled and check that sendRasterizer leaves no GL error. It should also check that the read clamp is still set.